The comment above the whitespace stop computation in `classify_block` misdescribes a run that straddles two blocks. It implies the next block is consulted. It should say what actually happens at a block boundary, so nobody "fixes" the code to match the comment.

In `classify_block`, whitespace stops where a run begins (`run_starts`) when the run is long or its first byte is special (`long_runs`). The `| 1` makes any whitespace at bit 0 stop, because the byte before it is not examined. The current comment also says a run stops if its second byte may lie in the next block and that block starts with whitespace. The mask never reads the next block, though. `white >> 1` shifts a zero into bit 63, so a lone space in the last position counts as a single space and is copied.

What actually handles the straddling run is the next block. Its leading whitespace stops at bit 0, and the scalar path probably sees `space_run` at 1 from the copied space, so it writes nothing more for that run. The code is right and only the comment needs rewording. A test worth keeping pins down a space at byte 63 followed by whitespace at the start of the next block, and checks that exactly one space is emitted.